In the account-category settings window, an open accounts panel can act on a category that no longer exists. Suppose another console deletes the panel's category and adds one with the same name while the user is answering the delete question. The account row is then deleted anyway, even though it now belongs to a different category. The wanted behaviour is that nothing is deleted, the user is told "该类别已不存在，列表将重新读取", the panel closes, and the category list is read again.

Categories whose names differ only by a leading blank, such as "差旅费用" and " 差旅费用", must stay apart. Each must list only its own accounts. An account added must be filed under the category the user picked, and no "gone" message may appear.

Today `deleteAccount` deletes from 科目类别对应科目 by ID alone. When that affects no row, it tells the user that the account is gone and reloads the panel through `LoadCategoryAccounts`. `openAccounts` reads the accounts with a plain query on 类别 = name. Neither path checks that the category record the panel was opened for is still the one in the database.

Take the case where another console removes the category and adds one with the same name. The account row keeps its ID and its 类别 text, so the ID-only delete succeeds. It silently removes an account that is now filed under a newly created category. The user never learns that the category they were looking at was replaced.

I want the delete and the initial read to run under the panel's category record, `panelCategory_`. A plain name check is not enough here, because a re-added category has the same name. So the write goes through `session::WriteUnderRecord`, and the SQL also requires 类别 to match the panel's stored value. The two failure cases then get separate responses. If the record is gone, the code closes the panel and calls `categoryGone()`, which gives the message and re-reads the category list. If only the row is gone, the existing account-level message and reload stay.

Opening the panel gets the same treatment through `session::ReadUnderRecord`. To share the query between that path and `LoadCategoryAccounts`, I split the work into `categoryAccountRows` and `showCategoryAccounts`. `LoadCategoryAccounts` keeps its reconnect-then-show behaviour.

The edge case I worry about is names with a leading blank. The record check and the account query must treat " 差旅费用" and "差旅费用" as distinct. Otherwise opening one panel could either show the other category's accounts or wrongly report the category as gone. The add path in the panel probably also needs a look, so that a new link is filed under the exact stored name.

The tests should pin down both cases. In the first, the category is deleted and re-added while the question is up. The link must remain as "办公费用|660202|差旅费", the "该类别已不存在，列表将重新读取" message must appear, the panel must be hidden, and the grid must be re-read so it shows the single re-added category. In the second, a data-driven test covers both names. Opening each lists exactly its own account: 660202 under one and 6602 under the other. After adding 660201, the rows under that exact name in ID order are its own account followed by 660201. There are three links in total, and no message is shown.